With one thread per connection, the server's resident memory stays high after a burst of clients has come and gone. The connection threads are joined and their stacks are released. The heap memory those connections freed stays spread over the allocator's arenas, though, and is never handed back to the system. An idle server therefore keeps the footprint of its busiest moment. After a burst of connections ends, the freed memory should be returned to the system. This should not cost throughput while a burst is still under way, and the returned memory should actually shrink the footprint.

The watchdog loop in TDSTCPServerTransport::WatchLoop wakes every kWatchEvery, or when the server stops being active. It checks deadlines and running calls, and it joins the threads of connections that have ended. It already drops the lock around the joins so their stacks go away right when the connections end. Nothing there touches the heap. Each connection thread allocates through one of the allocator's arenas, so the memory a burst frees stays resident until something explicitly trims it. The obvious place for that is the loop that already reaps threads. I plan to call a trim helper from a new common/free_memory.h header, which still has to be written and made to work on each platform.

Trimming after every join would be wasteful. A trim during a burst also does little, because the connections still open keep the freed memory fragmented. So I count ended connections since the last trim in ended_since_trim and only consider a trim once that count reaches kTrimAfterEnded, which is 64. Even then it fires only on a tick with nothing to join, and only when s.connections is empty or no connection has ended for kQuietTicksBeforeTrim ticks in a row. Any tick that joins threads resets quiet_ticks. The trim runs with s.mu unlocked, like the joins, so accepting and ending connections are not held up. Both counters reset afterwards. A few stray disconnections below the threshold never trigger a trim, and that is intended.

A test should check three things. Ending many connections and then going idle leads to exactly one trim. No trim happens while connections keep ending on every tick. A server with fewer ended connections than the threshold never trims. Resident memory after a burst is probably worth measuring by hand as well.